In the local folder dialog, pressing Enter while the OK button has keyboard focus does nothing, so a keyboard user has to know to press the space bar instead. Enter on the focused OK button should press it. Enter typed in the folder-name box must still not press OK.

Right now `LocalFolderForm` turns off both auto-default and default on `Command1`. That is how it keeps Enter in `Text1` from pressing OK. It also means a `QPushButton` ignores Return and Enter even when it has focus, so only Space activates it. The existing test in `enterDoesNotPressOk` reflects this: it tabs to the button and presses it with Space. I want to turn auto-default back on and leave the button non-default. An auto-default button reacts to Enter when it has focus. As long as it is not the default button, Enter typed in the name box should probably still not reach it. Making it the default button instead would undo the whole point, because Enter in `Text1` would then press OK. I need to confirm the form's base class does not promote an auto-default button to default on its own.

The test has to hold both halves. Return and Enter in `Text1` must leave the form visible and `NewFolderName` empty. Tab must move focus to `Command1`, and Return on it must then press OK. I am updating the test's comment and its key press from Space to Return to match.